On some platforms or build configurations, the build warns that the address-space helper in the child-process code and the child's memory-limit parameter go unused, and the build breaks when warnings are treated as errors. The code should compile cleanly everywhere without changing how the child runs.

Right now `addressSpaceInUse` reads `/proc/self/statm`, and `runChild` takes a `memoryBytes` argument. Both are probably used only on a path that is compiled conditionally, for instance where a memory limit can be applied to the child. In builds where that path is compiled out, the compiler sees a function that is defined but never called and a parameter that is never read. With unused-function and unused-parameter warnings turned on, and especially with warnings treated as errors, the build fails.

I could wrap the helper in the same preprocessor condition and write a `(void)memoryBytes;` cast. That would repeat a condition I would then have to keep in sync. Marking the function and the parameter `[[maybe_unused]]` silences the warnings in every configuration, leaves the signature and call sites alone, and does not change what the code does at run time. Nothing else should need to change. The check I need is that builds with and without the limit code compile without warnings.